When Vandrel is installed system-wide, for example in /usr/bin, it tries to save its log, vandrel.txt, in the program's own directory. That directory is shared, belongs to the system and usually cannot be written, so saving fails or clutters it. Installed copies should keep the log in the user's own data directory. A copy the operator keeps in a folder they can write should still keep its log beside the program, as it always has.

Today main hands Form15 an ApplicationDirectory, whose path() is just QCoreApplication::applicationDirPath(). SaveLog writes vandrel.txt there whatever kind of directory it is. I want a directory object that chooses once, at startup. The log stays beside the program when that directory is writable and either is not an installed "bin" directory or already has a log. Otherwise it goes to QStandardPaths::AppDataLocation. I don't rely on writability alone, because root, or anyone working in an unpacked tree, can write /usr/bin.

AppDataLocation is built from the application name. So in main I set the name to lowercase "vandrel", which gives ~/.local/share/vandrel, and I set the desktop file name to match. The data directory should be created only when saving, never just because the program started. I'll add a prepareForWriting() hook that SaveLog calls. logFileName moves into the header so the chooser can check whether a log already exists. Tests should pin down each branch of the choice: a writable plain folder, a bin directory, a bin directory that already has a log, and a folder that cannot be written. They should also check that nothing is created until the first save.